The exclude-pattern test file mixes two kinds of test. Most of it checks the patterns themselves: what they match on a name or a path, for files and directories, and how a setting is split and stored. One test instead checks what the filter does to real data. It reads a local directory and filters a parsed server listing. That makes the file's scope hard to see. I want this file to cover only the patterns. Tests of what the functions do with them should live with the other tests of exclusion in action, and the header should say where to find them.

Right now the header says the file covers the patterns and also "a session without them, whose local dot names stay hidden". The last test, LocalReadsAndListings, is the one behind that second claim. It makes a temporary tree with .htaccess, a .git directory, a.tmp and b.txt, then reads it through TExcludeFilter::Read. With no setting, everything is kept, but ".", "..", ".git" and ".htaccess" carry faHidden. With ".git/;*.tmp", the .git directory and a.tmp are dropped, .htaccess is no longer hidden, and "." and ".." still are. It then parses a four-line LIST, with a directory and a file named .git and another pair named cache, and runs Filter with ".git/;/sub/cache/" under "sub/". Only the two files survive. None of this tests how a pattern is parsed or matched. It tests what Read and Filter do with a filter, against a disk and a listing.

I want to move the test, not delete it. The cases it covers matter: dot names stop being hidden once any setting exists, a trailing slash spares files of the same name, and a leading slash anchors to the listed directory. They should keep running with the same rows and the same expectations, next to the other tests of the functions' behaviour. The simpler check in PatternsAreStoredJoinedBySemicolons stays here: HidesDotNames is true by default and false for an empty string. It is about the setting, not about a run.

Once the test is gone, TempDir, MakeTree, ParseListing, EncodeDate, TIdFTPListItems and TSearchRec may no longer be used in this file. I need to check which includes and helpers are still needed, so nothing dead is left behind. The header comment should drop the sentence about sessions without patterns and point readers to the file where the functions' effects are tested.

The moved test should pin down the same facts as before: the exact ordered names with their hidden marks for both rows, and exactly two listing items left, both ikFile, named .git and cache.